The connection code reads and drops the client's bytes in two places, once when closing gracefully and once when holding a connection silently. The two copies differ only in whether they stop after a time limit, so any fix to one can easily miss the other. I want one shared piece of behaviour that both use, with what each does from the outside kept the same. There is also a function that turns a query-end reason into a name, which probably nothing uses any more. If so it should go, from both the header and the source.

Right now CloseGracefully shuts down the write side. It then loops until the client closes, using a deadline built from ClosingTimeLimitMs. Each turn it recomputes the time left, waits for POLLIN, and receives into a small scratch buffer, retrying when the error would block and stopping on zero bytes or a real error. HoldSilently runs nearly the same loop, except that it waits with -1 and so has no limit. Its loop stops when WaitFor returns anything but Ready, which probably includes the stop signal. Keeping two copies of one drain loop means the end conditions can drift apart.

I'll put the loop in one private member on Connection that takes a timeout in milliseconds, where -1 means no limit. For a negative timeout it passes -1 straight to WaitFor rather than asking millisecondsUntil for a deadline. That keeps HoldSilently waiting with -1 exactly as it does now. A positive timeout keeps the present path: if millisecondsUntil returns 0 the loop ends. I thought of letting HoldSilently pass a very large deadline instead, but that turns "forever" into a number and adds deadline arithmetic that the unlimited case does not need. CloseGracefully still does the shutdown, then the drain, then the close, and resets the socket to -1. The declaration goes in the private part of the header next to the other helpers.

QueryEndName seems dead. Before removing it from the header and the source, I need to search the project for callers, log lines included. Tests should check that graceful close still returns when the client closes and when the time limit passes with a silent client. They should also check that HoldSilently returns both when the client closes and when the server stops, and that it does not time out on its own.